When the window loads a new page, `emit` keeps counting the old page's listeners as having heard an event. They stay counted until a later event finds them untaken. A caller that wants to know whether anyone received an event gets a wrong answer across a navigation. It should count only listeners of the document the window actually shows. Separately, a lost answer to a streamed invocation should be logged as a warning rather than quietly.

Today `emit` collects every listener whose event matches and returns `targets.size()`. Stale listeners of a replaced document are only pruned asynchronously, when `deliver` reports them untaken, so the count is inflated right after a load. I want the handle to track which document the window shows. A call from a document marks it as shown. A load that starts remembers the shown document as leaving, and the commit clears it unless a newer document has already called. The commit also records the old one as gone, so a late call from it can't reclaim "shown".

Ordering is the tricky part. WebKit's load-committed may arrive after the new document's first call, which is why the commit only resets `shown` when it still equals `leaving`. Before any call or load has been reported, every listener should still count. I'll add `Bridge::page_load_started` and `Bridge::page_load_committed`, and call them from the GTK `on_load_changed` handler. `answer` gains a `streamed` flag so that a dropped answer on a channel invocation logs at warning level.

Tests should cover several cases. The old listener counts during a load that has not committed, and counts zero after the commit. A late call from the old document changes nothing. A new document counts once it listens. A call that arrives before the commit still counts.